The history viewer's title shows the file's path on this machine, with the device root in front of it, so off the device users see a host path instead of the name they know, such as /home/orva/reprogram/sd/0/history.log. The title should show the device path instead. A long path should also stay inside the viewer's frame rather than overflowing it.

DevicePaths::map turns a device path into a host path by putting currentRoot() in front of it, and there is no way back. The viewer sets labFilePath to the mapped path it opened, so the user reads the root as well. I want an inverse that is only for display: on the device, the path comes back as it is. Off the device, a path under the root loses the root, and the root itself becomes "/". Anything else comes back unchanged, including relative paths, the empty string and paths outside the root. A plain prefix test is wrong here, because "<root>-other/..." or "<root>x" starts with the root but is a neighbour of it, not inside it. So I check that what follows the root starts with '/'. A root of size one or less is left alone.

The viewer also elides the title in the middle, so shownPath() must come from a stored m_title and not from the label. retranslate() should reapply the stored title. The tests should cover these cases and the round trip devicePath(map(p)) == p.